The module's state structs use member names that differ from the names the documentation uses. The comments have to translate them ("ListTop: first line shown", "MenuChoice: …"), and cross-checking code against the spec is slower than it should be. The suite directory is also stored twice: once on the module and once as field 4 of the configuration record, and the startup search keeps the two in step by hand. I want one name per value, matching the documented one, and a single home for the suite directory. Behaviour must not change, and the drive-search tests should keep checking the same outcomes.

Right now `Module` holds `config` and also a separate `suite_directory`. `Startup` seeds that copy with "C:\VOK\". `ReadConfigFile` reads the config file from `module.suite_directory`, and it writes each parsed field into `config.Field(i + 1)`. It then has a special case that copies field 4 into `module.suite_directory` as well. The search loop steps `module.suite_directory` through drives with `NextDrive` and clears it on failure. So the same fact lives in two strings, and only a hand-written `i == 3` branch keeps them aligned.

I'll keep the directory only in the record, as its field 4. That field already exists, `Field(4)` already reaches it, and the parsing loop then needs no special case: writing field 4 simply is replacing the directory. The other option, keeping the module-level string and dropping the record field, would break the record's six-fields-in-file-order shape and the `Field(number)` accessor. The comments on `ReadConfigFile` and on the record field should say that field 4 is the folder being searched and that the file may replace it.

One edge case is when nothing is found. The loop clears the directory and the screen. Now that clear lands on the record's field 4. Before, that field kept whatever a partial read had left in it. So a failed search probably now leaves field 4 empty rather than holding a partly read value. I think that is acceptable, because the value was never a useful directory in that case, but I'll check that nothing downstream reads field 4 after a failed search. The `tried` set, which stops a file that points the search back at itself from looping, works on the same string and needs no change beyond the rename.

For the names, I'll use the ones the comments already quote: `MenuChoice`, `MenuStep`, `CurrentCommand`, `ListTop`, `ListPointer`, `ListLast`, `EntryHints`, `SignRule` and so on. For members whose comments don't name them, I'll write PascalCase forms in the same style, such as `TitleColourFlag`, `BgChar`, `ShadowChar` and `BackgroundStyle`. The comments then describe meaning instead of repeating the name. Every user of these members has to follow: `Startup`, the list and menu code, the dialogs, and tests elsewhere that read `list.last` or `entry.filing_status`. The compiler will find those for me.

In this test file only names change, and the expectations stay the same. The `Seen` helper still reads fields 1, 2, 3 and 6. The no-file case should still give "N", "NOT FOUND", "XX", "N", a space background and '\xDB' shadow. The case with an empty first field should still show field 4 as "C:\TAX\". That case now also proves the single directory holds the value read from the file. The background-style cases should still map only an exact "Y" to the textured glyphs.